The sources do not follow one consistent formatting style. Some short function bodies sit on one line while others are expanded, and long lines and aligned continuations differ from file to file. We want one formatter-enforced layout everywhere, so that diffs stay about behaviour, not whitespace.

Behaviour stays the same throughout. In this file the NetworkException constructor forwards to ApiException with code 0, the moved message and the "network" kind, and the constructor has an empty body spread over two lines. toString, meanwhile, is crammed onto a single line. That is the opposite of what the formatter wants: empty bodies collapse onto the signature line, and non-empty function bodies break out with the brace on its own line. The other files show the same rules at work: long calls wrap at the column limit, continuation indents are normalised, and includes are sorted. That points to running the project's clang-format configuration over the tree rather than hand-editing individual files.

Running the formatter is better than fixing only the places I happen to notice, because a CI format check can then keep the whole tree clean. No tests change in meaning. The existing suite only has to still compile and pass, which confirms the reformatting is purely cosmetic.